Today the daemon hands out PC/SC contexts and card handles that belong to the whole process. Any connection can use, disconnect or release a handle that another client obtained, just by naming its number. When a client drops without releasing anything, its contexts and cards stay held until the daemon exits. Each connection should act only on handles it obtained itself. What it held should be freed once it ends. A client that reconnects shortly afterwards should find its cards as it left them. Under TLS that client is identified by its certificate, otherwise by its address.

Right now `TDunmeres` holds only a reference to the PC/SC layer and keeps nothing between requests. Its comment says the handles it hands out outlive the connection. Every handler passes the context or card number from the request straight to `Pcsc`, so the layer alone decides whether a handle is valid. A request cut short before its handle field is still made as a call with handle 0. Nothing ties a handle to the connection that created it, and nothing frees a handle when a client vanishes.

The fix is ownership per connection. Each `TDunmeres` gets its own `THandleTable`. Establish and connect record their results in it. Every other operation first checks through `OwnsContext` or `OwnsCard` and answers SCARD_E_INVALID_HANDLE without calling the layer when the handle is not owned. That reply matches what the layer gives for an unknown handle, so clients see nothing new. The destructor releases whatever the table still holds.

Freeing everything the instant a socket drops would hurt clients on flaky links. Rather than keep a single global registry that every connection consults, I'll add a `TDMSessions` store on the server. When a connection ends, its table waits there for `GraceMs`, which defaults to the idle limit so both timeouts match. A later connection from the same client takes the table up the first time it names one of those handles. After that, the whole table becomes that connection's. The client key is the certificate digest under TLS, else the address. A waiting table from a different key must stay refused exactly like a live foreign handle. A `GraceMs` of 0 frees at once. Without a sessions pointer, `TDunmeres` takes nothing up, which keeps the plain dispatcher tests simple.

There are edge cases. Release that fails with E_INVALID_HANDLE should still drop the context from the table, because the layer no longer knows it; other failures leave it there to be freed later. A request with only the operation name now reads handle 0, which was never handed out, so it is refused without any call. Connect with a valid context but missing fields still reaches the layer.

The server has to change with this. `ServeRequests` now needs the connection's `TDunmeres`, so the worker can hand its table to `Sessions` when the connection ends. It also needs an `unsent` text for replies that could not be written. Frees of a vanished client's handles, unsent replies, workers that fail to start, and errors inside a worker deserve a channel that is always on, so I'll add `OnNotice` next to `OnLog`. Neither logger may throw out of a thread. Accepting moves into `AcceptNext`, and starting a worker goes through `StartWorker`, so a test can make a start throw and check that only that one connection is lost. `WaitingSessions()` exposes the count for tests. The old remark that listings and state queries run one at a time no longer fits the new structure. The comment will say that calls of different connections run concurrently and the binding serialises what its library needs; that claim probably needs checking against the binding. The header comment should describe the new split across DMServer.cpp, DMConnection.cpp, DMRequests.cpp and DMHandles.h.

The tests should pin the following. Each operation with a handle from another live connection, or from another client's waiting table, is refused with no change in the fake layer's call count. A name-only request is refused without a call. Under TLS, after a dropped connection, only a client with the same certificate takes up its handles; another admitted client on the same address cannot. The existing TLS worked example must obtain its card over its own connection rather than directly from the fake.